Include paths across the project are ambiguous today. Some are bare, like "SettingsKeys.h", and others are relative to a directory, like "card/…" or "settings/…". A reader can't tell which layer a header belongs to, and same-named files can collide. Every include should name its full path from a single root, so that dependencies between layers show at a glance.

Right now the property view file includes its own header as "card/PropertyView.h". It pulls in its card, chrome and helpers siblings the same way. It reaches "SettingsKeys.h" by a bare name, and "utility/…", "settings/…" and "workspace/…" by short prefixes. All of that resolves only because the build probably adds many directories to the include path. It hides whether a header is app, common or platform code. I'm rooting every path at the top: app/card, app/chrome and app/helpers; common/SettingsKeys.h and common/utility/AccessibleRole.h; platform/settings/UserDefaults.h and platform/workspace/Workspace.h. Then I re-sort the includes alphabetically.

This can't be done one file at a time. PersonView, LargeTypeWindow, SearchPanel, MatchesTableModel, the tests and the tools need the same rewrite. The build's include directories probably have to shrink to the root so stale short paths fail loudly. That last part still needs a look. A clean full build, with tests and tools included, is the check that nothing still resolves through an old path.